When an output option text includes -qscale, for example "-c:v mpeg4 -qscale 4", the layer's encoded video does not honour the requested fixed quality. The file it writes is far from the size the ffmpeg command line produces for the same input and options, so users cannot pick picture quality the way they would on the command line. The layer should give the same quality, and roughly the same output size, as the command-line tool.

The option text is parsed into the video encoder, and with -qscale the encoder context ends up with AV_CODEC_FLAG_QSCALE set and global_quality holding the value. But in fixed-quality mode the encoder reads each picture's own quality field, not the context. OutputWriter::encodeVideo only resets frame->pict_type before calling encode, so frame->quality stays at whatever the decoder or filter left, probably zero, and the chosen value never takes effect. The command-line tool copies the quality onto each frame itself. The narrow fix is to do the same in encodeVideo: when videoEncoder_->flags has AV_CODEC_FLAG_QSCALE, set frame->quality from global_quality just before encoding. Doing it per frame there covers every path that reaches the encoder and leaves bitrate-driven encodes untouched.

For the test I compare against the oracle rather than hard-coding sizes. For a few option texts (mpeg4 at qscale 4 and 31, and a scaled 160x120 output at qscale 20), I run ffmpeg to one file and the layer's encoder to another, then require the two file sizes to agree. Byte equality is too strict: a single-threaded encoder, as under ThreadSanitizer, codes slightly smaller. I allow a fifth of the expected size, which is loose enough for that and still catches an ignored quality, which misses by about a factor of three. The test needs QFileInfo for the sizes.